The main window has the sweep modes written into it. It decides which modes are sweeps by their numbers. It owns the sweep's display panel and progress text, keeps its own lists of mode captions and status strings, and drives new-data events, frame throttling and the active measurement by hand. The headless FFT command repeats that same event-driving logic. As a result, adding or changing a measuring mode means editing the main window, and the window and the command-line tool can drift apart. I want the window to take its mode buttons, status text, panels and dialogs from the mode registry. The live measurement loop should exist in one place, shared with the headless tool.

Today the main window header holds a MeasureEnvironment, an ActiveMeasurement pointer and a FrameThrottle. It declares mainDataProc, which posts kMsgNewData (0x40D) to the window. It has isSweepMode, which hard-codes modes 3, 6, 7 and 8, and modeStatusText, which builds the "B..." description for status panel 4 from a mode number. It also owns a SweepDisplay pointer, a remembered sweep failure string and showSweepProgress. The implementation file carries its own caption table for every mode and a status-text table. The headless FFT command has a HeadlessController that receives the same 0x40D event, counts events, overloads and missed blocks, checks the throttle and calls Mexecute. It does what the window does, written a second time.

The cause is that the "what is live and how new data reaches it" logic sits inside the window, and so does the "what a mode looks like" logic. I'll move the first into a MeasurementSession in measure/core. The session owns the environment, the active measurement and the throttle, and it exposes a static dataProc for the sound service's callback channel 5. mainDataProc then just forwards to MeasurementSession::dataProc, and kMsgNewData leaves the window's event list because the session is now the receiver. The window keeps measurement(), throttle() and a new session() accessor that read through session_. The headless command can drop its controller, its atomic receiver and its own constant, and use the same session with mode 1.

For the look of a mode I'd rather not grow a second table in the window. The registry already maps modes to kinds, so its ModeRow should carry the caption, the status description and the name of the panel the mode wants. VisualModeSettings gains an overload that takes a row, and the built-in int overload stays. applyVisualModeSettings takes the row, and a small row() helper looks up fft_.MeasuringModeF in the registry. The ModeDisplays object supplies the dialogs and panels. It is injected through the constructor, defaulting to the built-in modes' displays, so tests can pass their own. The SweepDisplay member turns into a list of named ModePanels made at start-up, with modePanel(name) and modeButton(mode) accessors for checks. modeStatusText moves out to take a measurement kind plus a context (fft, the wave setup, the zu string, the setup name, the language).

I considered keeping isSweepMode and only moving the tables. That would leave the window still knowing which modes step. A new stepped mode would need an edit there again, so the comments now talk of "stepped modes" and of the setup dialog doing nothing while it refuses, rather than of the sweep.

There are edge cases. showUnitTexts must still let a measurement label its own axes (ohm, degrees, distortion) and otherwise use the settings' level unit. Mode 0 needs a sensible "BNoMode" text. The distortion series has no status prefix before its setup name. The async impulse text depends on asyncIps. Modes without a button make modeButton return null, and an unregistered panel name makes modePanel return null. The session must stop posting once the window closes, and the pointer it posts to probably needs the same care the old headless receiver had.

The includes follow. The window drops frame_throttle.h and active_measurement.h, and the implementation drops sweep_display.h, fft.h, fft_measurement.h and sweep_measure.h, picking up the mode displays and tone headers. Tests should pin the status text for each form of description: 2D and 3D FFT in both languages, impedance in German, distortion, the MLS diagram, async impulse, and an unknown mode falling back to 2D FFT. They should also check that the window finds a registered panel and button by mode.